When a FLAC stream has damaged or lost frames in the middle, the length measurement leaves them out, so it comes out shorter than what the framework's reader actually plays. The measured length should match playback, including the silence played for lost frames.

Right now measureFlac decodes the stream once and sums the frames' block sizes. By its own description it skips lost sync and damaged frames because it assumes the framework's reader skips them too. It stops at the end of the data, at an error libFLAC cannot recover from, or once the declared length is reached. The assumption is wrong. When a frame is lost mid-stream, libFLAC writes silence in its place, and the reader plays that silence. So the count falls short by exactly those frames. Skipping undecoded frames is cheaper, but it cannot see that silence. I want the count to include whatever libFLAC writes for a lost frame. A frame cut short at the end of the data should still not count.

The work stays bounded by both the data and the declared length. When the length is unknown, nothing is decoded and the reader counts frames itself, as before. The count callback probably needs to take the concealed blocks the way it takes real ones, and the doc comment should describe the new behaviour. A test should corrupt one frame in the middle and check that the measured length equals the reader's played sample count. A second test should truncate the final frame and check that it is left out.